Sheet names that come from cells, such as the sheet columns of a job list or a flow's call parameter, are opened as files with no check. A name holding "/" or "\" opens a file outside the device folder. Such a name should be refused with a clear message giving the row, cell, column and the name.

Right now a cell's text goes straight into a path. The flow reader's "call" opcode passes cells[7] to sub_flow_path, and the job-list parser keeps the Test Instances through Pattern Sets cells as they are. A real workbook sheet name never holds "/" or "\", so a name that does can only point at some other file. I want one shared test and one shared message in this text header, so the flow reader and the job-list reader word the refusal the same way. The test returns a reason, or nullopt when the name is fine. The message builder puts together the location, the cell index, the column, and that reason.

The name should go through shown(), so a control character or overlong input prints as an escape or gets cut off. The flow reader throws an Error. The job list stores the refusal on its content, probably so that only that job fails later. Its comma-split cells have to be checked name by name. Habron::parse now needs a source argument for the location, so its callers need a look. Tests should cover a slash, a backslash, a plain name that passes, and the exact message text.